The image-file and byte-table loading helpers live under level 6's namespace and header. Yet the level 1 fuzz target and the shared fuzz helpers depend on them too. They should be usable as common level code so other levels' fuzzers don't reach into level 6.

Today the level 1 fuzz entry point calls level6::CheckByteTable on kLevel1HoverTable. The shared ReadTableFile template in the fuzz helpers takes vectors of level6::ImageFile and level6::ExtraFile and iterates level6::ByteTable. It also calls level6::LoadImageFiles, and it includes levels/level6/image_files.h. So level 1 is coupled to level 6 for code that isn't level-specific. I'm moving these types and functions to a common image_files header at levels/common/image_files.h, outside the level6 namespace. Call sites then drop the qualifier. In this file, that means calling CheckByteTable unqualified.

An unqualified call only works if the function is in a namespace visible here, so I still need to confirm the common header's namespace matches where this fuzzer lives. Level 6's own sources and any other users of the old header probably need updating too, or a forwarding header kept. The behaviour should not change: the hover-table size check still aborts when the slot holds fewer than kLevel1HoverTable.bytes. A test should confirm both fuzz targets build and read the same tables as before.